The failure-switch test for the Direct3D test double checks far more than anything relies on. Besides the start-up calls, it also makes SetRenderTarget, SetViewport, BeginScene and DrawPrimitive fail, and it builds an extra render target, a viewport and a triangle just for those cases. The library's start-up tests are the only users of the switch. The test should cover only those start-up calls and say why the switch exists.

TheFailureSwitchFailsTheNamedCallOnce walks a table of Call values, each paired with a lambda. For each one it arms the switch and checks that the named call fails once and then works again. The table covers the start-up calls: EnumDevices, CreateDevice (its lambda releases whatever device was filled in) and EnumTextureFormats. It also covers per-frame calls. Those need extra setup: a second surface `other` for SetRenderTarget, a `vp` viewport, and a `tri` vertex array. DrawPrimitive and BeginScene also need Begin/EndScene pairing, so their cases are awkward. They pin behaviour in the fake that nothing else probably depends on.

I am narrowing the test to the start-up calls. I will drop the four per-frame entries and the `other`, `vp` and `tri` locals that only they used. I will also add a comment above the test saying the switch fails the named start-up call once, and that the library's start-up tests rely on it. I will not keep the per-frame cases "just in case": they make the fake harder to change and document a contract nobody uses. I still need to check whether the Call enum or the fake's own switch handling for those per-frame calls should shrink to match, and whether any other test arms them.

The remaining checks stay as they are. The `release` helper remains for CreateDevice. The test keeps the FailNext(Call::EnumDevices, DDERR_GENERIC) followed by d3dtest::Reset() check, which pins that Reset drops a pending failure. The test should still pin that each remaining start-up call fails exactly once and then succeeds.